The benchmark and test code reaches into the main window's actions and menus through a long list of mirrored member references in the test peer, such as acFilter, acEditTime and PropPopupMenu. Every action or menu renamed or moved off the form breaks that peer. The benchmarks and tests should find actions and menus by object name instead, so that the form can stop exposing them as members.

Today the benchmark calls W.Form->acFilter and W.Form->acEditTime directly. These are reference members on TMainFormTestPeer, each bound to a field of TMainForm. The peer mirrors every menu and action field this way, and several window-state fields too, so the form cannot drop or rename any of them without the peer failing to compile. I am turning the peer's menu and action sections into two lookups. Action(const char*) finds a direct-child QAction by object name. Menu(const char*) finds a QMenu by name. The benchmark then asks for "acFilter" and "acEditTime" through Action instead of using members. The filter toggle in BM_TypeFilterKeyword and BM_EditEntryThroughDialog, and the edit trigger, behave the same. Only the way they are reached changes.

The lookups depend on each action and menu carrying the matching objectName. I still need to check that the form sets those names. Actions use FindDirectChildrenOnly, so they must be parented directly to the form. A missing name returns null, so a wrong string crashes instead of failing cleanly.

Because they also reach actions and menus through the peer, the entries and search tests must switch to the same calls. The peer also loses CurrentFile, SilentMode, MeasureRunning and Timer1. It gains Session() and Stopwatch() accessors, so tests using those need a look. The existing tests already check filter open/close and search behaviour, and they should still pass.